When a non-netlist file is opened in the editor, such as a Verilog module or plain notes, the EDIF machinery still runs over it. Its parentheses and percent signs get read as EDIF. The outline panel fills with rows, the problems list shows errors, folds appear, and "go to definition" or "next problem" move the caret to odd places. Only netlists should be indexed: files whose extension maps to EDIF, or text that begins with an edif form. When a text stops being a netlist, every outline row, problem and definition it left behind should disappear.

Right now the navigator's idle slice steps the EDIF index, updates the outline and republishes problems for any window that has an outline, with no regard for language. CurrentIndex likewise hands back the index to navigation whenever it is current. The root problem is that nothing decides whether the text is a netlist in the first place. So Verilog like `module m(` with `$display("%d", a)` and a stray `)` becomes parse input. I plan to give the text window an IsNetlist query. It returns true if the language manager resolves the source's language key to EDIF, compared case-insensitively. Otherwise it reads up to 4096 characters from the start of the text, line by line through the store so one enormous first line is never built in full, and checks whether that text starts with an edif form. Testing the content as well as the name lets an EDIF netlist open under another name still get served.

I check this in the navigator and not once at open time, because the text can change state later: its edif header can be deleted, or a file can turn into a netlist as it is edited. That means tracking a serving flag. When the check fails, I reset the index, restart the outline and clear the shown and change-tracking state. I also clear the problems shown by the window and by the outline panel. Doing this only on the transition avoids repeated work on every idle slice. CurrentIndex makes the same check, so go-to-definition and next-problem do nothing on plain text.

The test needs the fixture to open a document under a chosen name, so I split SetUp so it calls Open. It loads the Verilog as counter.v and expects no outline rows, no problems and zero definitions, and expects navigation to leave the caret at 1:1. Then it loads a broken netlist under that same .v name, which should produce rows and at least one problem. Finally it reloads the Verilog and checks that everything is empty again.